Two test-support files each define their own unique_ptr deleters for OpenSSL BIO, X509 and EVP_PKEY objects. They are the same small structs copied twice, one of them with a few aliases on top. I want one shared set of owning handles that both files use, so that ownership of OpenSSL objects is written down once and the files cannot drift apart.

At the moment this file declares BioFree, CertificateFree and KeyFree in an anonymous namespace. The reading helper returns a std::unique_ptr<BIO, BioFree> over BIO_new_mem_buf. present() wraps the parsed certificate and private key in similar unique_ptrs before handing them to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The certificate-generating file repeats the same three deleters and adds Key and Certificate aliases. I will move these into a shared header, support/tls/openssl_handles.hpp, with Bio, Certificate and Key in a tls namespace. Both files then include that header.

Behaviour has to stay exactly the same. Each handle must still free its object with BIO_free, X509_free or EVP_PKEY_free. The context still takes its own references, so freeing the local copies after use stays correct. The null checks in present() still depend on the handles converting to bool, as unique_ptr does. In the other file I will bring the names in with using-declarations, so makeKey and pem barely change. The existing TLS tests, which serve with these identities, probably cover this already, and no new test is needed beyond checking that both files build and the servers still start.